Saving the options rewrites every text line of TUNARY.INI as UTF-8. This happens even for a path the user never touched. A folder path that was read from Windows-1252 bytes, such as a Latin-1 music folder copied from an older system, therefore stops naming the real folder after any save. Untouched lines should be written back in the bytes they were read from, and only new or edited text should become UTF-8.

Today formatSettings takes only the SettingsValues and runs each text field through EightBitText::encode, which produces UTF-8. Reading is more lenient: a line that is not valid UTF-8 is decoded as Windows-1252. So a round trip through the options dialog turns the bytes 0xE9 into C3 A9. On systems whose names are bytes, that no longer names the folder on disk. The cause is that the record forgets how each field was read.

I'll have the SettingsRecord remember which fields came from Windows-1252, as a list of member pointers. Then formatSettings takes that record as an optional second argument, defaulting to empty, so existing callers still compile. A field goes back through encodeWindows1252 only when it was read that way and its text is still equal to what was read. An edited field is written as UTF-8. I'm not guessing the encoding from the text itself, because most such text can be written either way and only the read tells me the real bytes. The field list in file order becomes constexpr member pointers. SaveSettings should pass context.Settings. A test should load a Latin-1 path, save it untouched and compare the bytes exactly. It should also save an edited value and expect UTF-8.